The batch tool builds its name list on its own: it reads the list file or the built-in list into a plain vector and sorts it with its own calls, apart from the routines the window uses for the same job. The benchmark repeats this a third way. The window, batch and benchmark should load and sort the start-up list one shared way, so batch results cannot drift from what the window would give.

Today ChargeListeNoms picks the path with FichierListe. If it is non-empty, it reads that file through a local LitListe, which loads a MemoireLignes and copies it out with Copie(). Otherwise it copies ListeIntegree() into a std::vector<Texte>. It then applies TriCommande when the user named a file and TriDemarrage otherwise, and wraps the vector in VecteurNoms. The window instead works on ListeLignes with TrieListeDemarrage, TrieListeCommande and CopieNoms, which are declared in its Qt file-commands header, so batch cannot reach them. I want one routine that loads the start-up list, from a file or from the built-in list, into a line list and applies the start-up sort. The sort routines and CopieNoms should live outside the GUI.

That means moving ListeLignes and MemoireLignes out of the conversion code into a line-list library of their own, and dropping Copie(), since CopieNoms replaces it. MemoireLignes::Adopte then takes any ListeLignes&&. It takes the blocks over directly when the source is another MemoireLignes, does nothing when given itself, and falls back to line-by-line adoption otherwise. In batch, an explicit file keeps the command sort (duplicates once, trimmed, blanks dropped). The default path, or the built-in list when that path is empty, goes through the shared start-up loader. The benchmark passes an empty path to get the built-in list. Tests should pin down that batch output with and without an explicit list file is unchanged, and that self-adoption leaves the lines intact.